The session's current preset is a publicly reachable pointer that every caller reaches through directly. Because it might be null, each user, such as the signal-path panel, has to guard it first. The session always builds its preset when it is constructed, so these scattered null checks are noise. Callers should get the preset as a reference that is always valid, and the owning pointer should stay private to the session.

Right now the session exposes `Preset` as a public unique_ptr. The panel's `Draw` and `UpdateLutLabel` both bail out when `!S.Preset`, and then dereference `S.Preset->ExternalLUT`. The session constructor creates the preset unconditionally, before it links the controls and the pipeline, so the null branch is probably dead once the session exists. I'm renaming the member to a private `FPreset` and giving callers an accessor, `Preset()`, that returns a reference. Keeping the raw member public would let new code go on testing or reseating it. Inside the session, and in the presets helper that loads and saves through it, `FPreset` is used directly. For tests that need to poke the preset without any checks, an `UncheckedPreset()` variant is added.

In the panel I'm dropping the preset guard but keeping the `FDiagram` and `FLutName` null checks, since those widgets can still be missing. The panel still null-checks `ExternalLUT` itself before taking the LUT. Every other direct `Preset->` use in views and tests has to move to the accessor too. The existing external-LUT panel tests already read through the session's preset, so they should catch a regression once they are switched over.